Reading free-form input within a buffered block is quickest when values are separated by a single blank. Files that separate values with a tab, a comma, or a comma and a blank, which are very common, miss that quick start on every value after the first and go through the slower blank-skipping loop instead. Such files should read about as fast as blank-separated ones, with identical results. Null values, repeat counts and values that would start too near the block's end must still be handled exactly as they are now. Statement setup should also avoid needless overhead.

Today valueStartInBlock has one quick test. For the first item it takes p itself; for a later item it takes p + 1 when p holds a blank followed by a character that ends no value. In both cases it still checks the start against limit. Anything else falls through: a `*` right after the previous value returns nullptr for a later item, and otherwise the loop steps over blanks toward limit. A tab or comma separator therefore always takes the loop. I plan to add a second quick test for later items: a tab or a comma, each followed directly by a value start, and a comma followed by a blank and then a value start. Each still returns nullptr when the start is not before limit.

The comma-and-blank case reads as far as p[2], so the precondition has to say that p and the two characters after it are readable. I also want the first-item branch to return p without the limit check, because before the first item p is where the statement starts. The contract has to state that p then stands before limit, and I still need to confirm that every caller guarantees it. A comma or tab that is followed by something ending a value, such as a second comma for a null value, must fall through to the existing steps unchanged. The `*` check for a repeat count stays in force for later items.

In startStatement I want to call source.beginStatement() first and hold its result in a local. The source's writes could alias the ReaderFields as far as the compiler knows, so the field stores are ordered around the call. Calling it first lets those stores go out without waiting on it. Tests should cover tab, comma and comma-blank separators, a comma-comma null, a value that would start at limit, and a `*` after an integer.